The 4-bit PIC18 families (FXX2/XX8, 2XXX/4XXX, K22) each repeat facts that the kit's device catalogue already holds: device IDs, program and EEPROM sizes, and configuration masks. Only a test keeps the two copies in agreement, and each new part means typing the same numbers twice, where a wrong digit would let an image for one chip be judged against another's layout. The families should take those facts from the catalogue and keep only what is their own: the write-buffer size and the protocol. Code-protection detection and every user of the configuration layout must behave as before.

Today each 4-bit family builds its own table of parts. For the FXX2/XX8 family, every entry carries a name, device ID, ID mask, program size, EEPROM size, write-buffer size and a pointer to a configuration-mask array. The arrays kFxx2Config, kFxx8Config, kF4520Config, kF2550Config, kF4550Config and kK22Config are literal 14-byte copies of what the catalogue lists. The families also name their programming document twice: once as the literal "DS39576", "DS39622" or "DS41398" in the Family definitions, and once in the comments. A test, Families.AgreeWithTheCatalogue, walks every part and checks sizes, IDs, masks and programming_spec against tessil::kit::FindDevice. That test exists only because the data is duplicated.

The fix is to build each Part from the catalogue row. I give a helper the programming document and part name, and the family supplies only the write-buffer size (8, 32 or 64, and 64 for the PIC18F4620). The 8-bit families are moving the same way with CatalogueParts over catalogue spec lists, so Part itself changes: config_masks, a span of bytes, becomes config, the catalogue's configuration entries, each with a .mask. I could keep a parallel mask span filled at build time, but then Part would again hold a second copy. Reading the catalogue's entries directly removes the duplication completely. Code that needs a plain byte vector of masks, such as test fixtures and the benchmark, gets it from ConfigMasks(part).

The helper has to work in a constant expression because the part tables are constexpr arrays. It also has to find the part under the given document, so a name listed under the wrong programming spec fails at compile time. That check replaces the programming_spec comparison in the removed test. I also pull each document string into one constant, kFxx2Document, k2xxxDocument and kK22Document, and use it in both the part table and the Family. The two can then no longer drift apart.

FourBitCodeProtected reads CONFIG5L and CONFIG5H at indices 8 and 9. It keeps the same rule: the part counts as protected if either byte, masked by its implemented bits, differs from the mask, meaning some CP bit is clear. The only change is that the mask now comes from part.config[i].mask. The guard against short configuration data stays, with the size now checked on part.config. A small lambda keeps the two comparisons readable. CheckPartRange bounds the config region by part.config.size(), and the engine tests that sized buffers from config_masks move to config.size().

The old comments cited DS39564 and DS41412 for the masks and gave device-ID table references. Those facts now belong to the catalogue, so the comments here keep only the write-buffer sources and the note that LF K22 parts are left out because their names are too long for the revision area. The catalogue probably needs to carry the XX8 parts' CONFIG3H mask of 0x00 and the other per-part masks exactly as the removed arrays had them. I should check that before trusting it, since the agreement test goes away.

With lookup done by name, the agreement test becomes vacuous, so I delete it along with its includes of device.h and four_bit.h. What tests should still pin down is the behaviour that depends on the data. Code protection has to be detected from CONFIG5L/H for every family. Programming and read-back has to work over the full configuration region sized from part.config. Identification by device ID has to keep naming the right part, for example 0x0427 resolving to PIC18F452 revision 7.